Every save adds one more CR LF to the end of the page, so a file that is only opened and saved comes back one empty line longer, and it grows again with each save. A page whose lines end in a lone LF also gets a CR LF after its last LF. Opening and saving should give back the page's own bytes, apart from line-end repairs.

In the round-trip test, `savedAfterOpening` models what a save writes. Right now it turns a lone CR into CR LF and gives a CR LF to a last line that does not end in CR LF. Then it always appends one more CR LF, because the writer adds one after the text. The writer is changing so that it adds nothing when the text already ends its last line. The reader is also changing so that it treats a final lone LF as ending the page. The helper has to follow both changes. Its test becomes: append CR LF when nothing follows the byte-order mark, or when the output does not end in `\n`. After that it returns `out` with nothing more added.

The empty case needs care. An empty file, or one holding only a mark, still comes back as a single CR LF, and the empty-text branch in the fuzzer agrees with that. In `longLineIsToldOnce` the text length now equals the saved size exactly, with no `- 2`. This probably holds only because that page is single-byte text. The save still has to match the modelled bytes.